The extension manager test fixtures repeat the same startup sequence over and over: install fakes, create the database, put records, create the manager, attach a listener, and wait for the switch. The routing fixture also keeps its own copy of the impl accessor. This duplication makes the tests verbose and fragile. Startup should live in one place, and the routing tests need an easy way to see which receivers got a given command.

RoutingFixture::Start does some setup of its own first. It creates a RecordingFrontEnd and registers it with the host. After that it runs the whole boot sequence by hand: InstallFakes, CreateDatabaseFile, PutRecords, NewMgr, ListenOn the UI thread, then SwitchAndWait with 2. Only then does it install the recording DLL sender through impl(). The fixture also defines impl() itself by casting mgr_ to CCoExtensionMgr. BackgroundStartTest copies the same sequence but listens on the extension manager thread instead. So the only real difference between them is the thread, and it should probably be a parameter. I plan to call ExtensionMgrFixture::Start(records) and rely on its default thread. I need to check that the default is the UI thread, so routing behaviour stays the same. I also need to check that the base class provides impl(), since I am dropping this fixture's copy. The base probably owns mgr_ and listener_ too, because the background test stops declaring them.

Tests here keep filtering journal entries by name to find receivers. I will add ReceiversOf(command). It walks journal_->Entries() and collects the receiver of each entry whose name equals the command, keeping journal order and any duplicates. Tests should pin down that the front-end command still reaches core:fe-bkp as a notify on the UI thread. They should also check that fe-lib goes over IPC, now combined into a single test.